When the system refuses to create another thread, grouping files by key fails instead of finishing. Spawning a helper thread throws std::system_error, and nothing catches it. The grouping should still complete, just with fewer helper threads or none, so that thread exhaustion under load does not break duplicate finding.

Today groupKeys picks a thread count between 1 and 4 from hardware_concurrency. It then starts helpers running work(false) for as long as there is more than one size group. If std::thread's constructor throws std::system_error partway through, the exception leaves the function. The helpers already started are never joined, and their std::thread destructors would call terminate. I wrap each emplace_back and stop spawning at the first failure. The calling thread's work(true) already picks up whatever groups no helper claims, so fewer threads only costs speed. I break rather than keep retrying, because one failure probably means more will follow.

The same failure mode exists in the other thread-spawning places (ReadAhead, ContentPool, the listing maker), and they get matching treatment. A test should make thread creation fail after zero and after some helpers. It should then check that the groups and the cancellation behaviour match a normal run.